In the open-picture dialog, the preview pane updates only when the dialog's current file changes. If I type a file name, the matching file gets selected in the list, but the preview stays blank or shows the old picture. The preview should follow whatever file is actually selected, in both the list and detail views.

At the moment `openPicture` builds a `QFileDialog`, adds a `PicturePreview` to its grid layout, and connects only `QFileDialog::currentChanged` to `PicturePreview::showFile`. Clicking or moving with the arrow keys changes the current index, so the preview updates. Typing a name in the file-name field selects the matching entry but leaves the current index alone, so `currentChanged` never fires. The non-native dialog exposes no public signal that reports that selection directly. I don't want to rely on `fileSelected`, because it fires only on accept.

So I'll walk the dialog's child `QAbstractItemView`s and connect each one's `selectionModel()` `selectionChanged` to a lambda. The lambda asks the dialog for `selectedFiles()` and shows the first entry, or an empty string when nothing is selected. That covers both the list view and the detail view. Views without a selection model are skipped. Capturing `&dialog` is fine because the connections use `preview` as context, and `preview` lives inside the dialog. The existing `currentChanged` connection stays, so the usual paths keep working.

A test should type a file name, check that the preview shows that file, then clear the name and check that the preview is cleared.